The batch tool cannot draw a seismic section from the command line; users have to open the GUI to produce a plot. Add a "plot-section" batch command that renders a section to a metafile. When the Qt backend is built in, it should also write image, PDF and SVG output.

The batch command table in BatchCommands() lists entries such as demo, grid and contour, each with a name, a one-line help string and a runner. There is no way to plot a section without the GUI. The section code already has conditioning commands, and a plain plotting path that writes a metafile probably needs no Qt. Richer formats need Qt's painter. So I register "plot-section" once, chosen at compile time. Under QUARRIX_BATCH_QT it points to RunPlotSectionWithQt from qt_plot_hook.h, and its help text mentions image, PDF, SVG or metafile. Otherwise it points to RunPlotSectionCommand, and the help text promises only a metafile.

Selecting by preprocessor keeps a Qt-free build free of Qt headers. A runtime check would not do that. The Qt hook probably falls back to the metafile writer for .wmf/.emf-style targets, and that still needs a look. The build files must define QUARRIX_BATCH_QT and compile the hook only in the Qt configuration. Tests should check three things: the command appears exactly once in both configurations, a non-Qt build writes a metafile, and an unsupported extension fails cleanly.